Loading JPEGs is slower than it should be, most visibly for batches of small images. Two things add up. The decoder is fed the whole file at once, and for small files that seems to keep it off its faster decoding path. Each load also reads the file into a freshly allocated buffer. Small JPEGs should decode as fast as they do from an ordinary file reader, and repeated loads should reuse memory. Decoded pixels must stay identical, and truncated files must still be rejected rather than returned as grey-filled images.

Today `DecodeJpegCore` hands libjpeg the entire file through `jpeg_mem_src`, and `jpeg_load_image` gets that file from `ReadFile` into a local `std::vector`. Two things make this slow. The decoder's fast Huffman path only runs while several kilobytes remain in its input buffer. With a whole small file in memory, the bytes left near the end never reach that amount, so small images decode the slow way throughout. The per-call vector also means every load asks the system for new memory.

For the input side, I'll write a small custom `jpeg_source_mgr` that serves the file in fixed 4096-byte pieces, the way a file source would. I could have kept `jpeg_mem_src` and tuned something else, but the slow path depends on how much input sits in the buffer, so the fix belongs in how input is delivered. The struct keeps the public manager first so `cinfo->src` can be cast back to it. It also holds the data pointer, size and position. `ChunkFill` hands out the next piece, capped with `std::min`, which needs `<algorithm>`. `init_source` and `term_source` do nothing, and restarts go to `jpeg_resync_to_restart`. The source object lives on the stack of `DecodeJpegCore` for the whole decompress. It isn't allocated from libjpeg's pools, so nothing tries to free it.

End of data is the edge case I care most about. `OnMessage` turns `JWRN_JPEG_EOF` into a hard error, and that is how truncated streams get rejected. So when the data runs out, the fill routine must behave as the memory source does. It raises that warning with `WARNMS`, then supplies a two-byte fake EOI marker and returns TRUE. Skipping needs the same care. `ChunkSkip` ignores non-positive counts. Otherwise it walks across piece boundaries by refilling until the remaining count fits in the buffer. A skip past the end keeps hitting the fill routine's EOF branch, whose warning becomes an error, so it cannot loop forever.

For the file buffer, the shared header gains a `FileBytes` type that keeps a per-thread block between loads. It has `Read`, `data()` and `size()`, so swapping it in for the vector in `jpeg_load_image` is a two-line change. The PNG, icon and generic single- and multi-image loaders switch to it in the same way. The common loader now passes `span()` to decoders, since one may patch its copy. I still need to confirm that every decoder signature accepts what it is now given.

A few things need a look. `ReadFile`'s declaration stays in the header, but its body leaves the file it used to live in. I should check that it is still defined somewhere or that nothing calls it. JPEG decoding uses `data()` and `size()` only after `Read` succeeds. An empty file therefore reaches the source with size zero, and the first fill goes straight to the EOF warning and fails, as before.

Tests should check that small and large JPEGs decode to exactly the same pixels as before. They should cover files whose length is an exact multiple of the 4096-byte piece, and one just over it. A file with a large APP segment that forces a skip across piece boundaries belongs in the set. A truncated JPEG must still return an error and not an image. Loading many files in a row on one thread, and loading from several threads, should give correct results each time.